The X11 test helpers start the binary's Xvfb only when some test first asks for the display. Until then DISPLAY is unset, so any test or helper that reads DISPLAY directly, or draws before asking, finds no server. The server also starts partway through the run, inside whichever test asks first, and DISPLAY is changed while tests may already be running. I want the Xvfb ready, and DISPLAY pointing at it, before the first test runs, and stopped when the binary ends. If no server can be started, the X11 tests should still skip cleanly.

Right now XvfbEnvironment::SetUp only unsets DISPLAY. The real start happens inside TestDisplay(), behind a std::once_flag in a heap-allocated Server that holds the display name and the ChildProcess. The first caller runs test_support::StartXvfb and then setenv("DISPLAY", ...), or clears the name and prints a skip notice if the start fails. TearDown kills the child if one exists, first with SIGTERM, then with SIGKILL if it has not exited within five seconds.

The laziness is the problem. Correctness depends on every path that touches X calling TestDisplay() first, and anything that reads DISPLAY without doing so sees no server at all. The setenv also runs in the middle of some test, possibly while other threads are live, and that test absorbs the Xvfb startup time. The once_flag exists only to make this lazy start work.

I'll move the start into the global environment's SetUp, which gtest runs once before any test, and have TearDown stop it. The ChildProcess becomes a member of the environment. The display name stays in a small function-local, heap-allocated string, so TestDisplay() can keep returning a const reference that stays valid. With that, the once_flag, the Server struct and the mutex include all go, and TestDisplay() becomes a plain accessor. The cost is that every process starts an Xvfb, even an e2e case or a mixed binary whose tests never draw. I accept that for a display that is set up in one place, early. The failure path still prints the same skip notice but no longer clears the name itself. The old code cleared the name explicitly; I should check that StartXvfb leaves it empty on failure, or tests that skip on an empty display could misbehave.

The header comment on TestDisplay() now says the server starts at the first call and that DISPLAY is set then. Both claims stop being true, so it needs rewording to just "the display, or empty if none started". Callers that call TestDisplay() only to trigger the start probably keep working unchanged, but that is worth a look. A test should pin down that at the start of an ordinary test, before anything calls TestDisplay(), DISPLAY is already set and equals TestDisplay(), and that a client can connect to it. It should also confirm that an empty name still leads the X11 tests to skip.